Some test files do not match the project's formatting rules. One assertion in the editing tests has a line that is too long, and the command-state tests have lines wrapped in a way the formatter would not choose. The wanted outcome is for these files to pass the formatter check unchanged, so that real edits are not mixed up with formatting noise.

In the EditingTest case ACodeBelowOneIsReportedAndPlacesNothing, the check that compares messages.Texts() with the single expected message "It's no good to draw element with code < 1!" is one line that runs past the column limit. The formatter wants to break it after the first argument and line the expected vector up under the opening parenthesis. This is only layout. The message text, the PlaceElement call with code 0 and OnOccupied::kRefuse, and the checks on ElementCount and kNew all stay exactly the same.

I will apply the formatter's own output and not hand-wrap these lines, so that it leaves them alone next time. The same run also changes the command-state tests. It repacks the initializer list in Row, and it splits the concatenated "1" "0" literal so each piece sits on its own line. That makes the column comment above it less useful, but it is what the tool emits. No test's behaviour changes, so the tests should pass as before.